When a phone sends a large file over OBEX GET in many parts, the collector grows its buffer bit by bit as each part arrives. The phone often announces the total size up front. We want that announced size to set the buffer room at once, with a sane upper bound, so big transfers stop reallocating repeatedly.

Today CObexFileCollector::Take parses each reply with SharpReadGetReply, sets m_bFinal on the final part, and hands the body to Append. The buffer starts from kFirstCapacity and only grows as parts arrive, so a multi-megabyte file probably gets copied several times along the way. The reply already carries an optional length, so when it is present and nothing has been collected yet (m_nSize is 0), I can Reserve that much room before appending. I do it before the result check so the first reply's announcement is honoured even if that reply reports an error. That costs little, but I should confirm Reserve behaves sensibly there.

The announced value comes from the phone and may be wrong or absurd, so I clamp it to 64 MiB. Past that, Append's ordinary growth takes over, which kMaxObject still caps. I only reserve while m_nSize is zero, so a length repeated in later parts does nothing. Tests should cover three cases: an announced size within the bound reserves exactly that, a huge claim reserves only the bound and still collects correctly, and no length leaves the current behaviour unchanged.